The settings store's test for odd things sitting where a settings file belongs checks two different promises in one body. Special files must be named once and left alone; links must be saved through to where they lead. It picks between them with a string and an if/else ladder, so neither rule reads clearly. The lists of awkward file names are also kept twice, in the store tests and the window tests, and have drifted apart, so each checks cases the other misses. I want one test per promise, and one list of hostile names that both suites use.

Today specialFilesAreNeverTrusted takes a `kind` string per row and builds the thing on disk through a chain of comparisons: fifo, zero, socket, folder, loop, huge, and a fallback that makes a link. The expectations then split on whether `said` is empty. Empty means the link rows, which must save through cleanly. Non-empty means the rows whose notice must name the path and the reason and whose save is kept. Two behaviours share one body, and each row's meaning is spread over three places: the data row, the builder ladder and the verdict branch. The "huge" case also hides a comma expression that opens a temporary QFile only so that `::truncate` can run on the name. That is hard to read.

I'll split it. specialFilesAreNeverTrusted keeps only the rejected kinds. Each row carries a callable that puts the thing at the given path, so the data row says everything about itself. I'll declare it as a `std::function<void(const QString&)>` alias with Q_DECLARE_METATYPE, which QTest needs to hold it in a column. The huge file becomes an open QFile resized to 100 << 20 bytes. The body then makes the parent folder and calls the callable. It checks that the notice names the path and the reason, that the save comes back as Saving::Kept with no second notice, and that `described(path)` is unchanged. I'm keeping a string of kinds out of it because every new kind would then mean editing two places again.

The link cases go into linksAreSavedThroughWhereTheyLead, driven by one boolean: is the target there or not. The dangling row makes only the link. The other row writes a target under the dotfiles folder with owner read/write plus group read, and leaves a `.saving-999999999` file beside it, as a killed copy would. Both rows then expect no notice and Saving::Saved. The link itself must stay as it was, and a fresh store must read "/saved" back. Only the `.conf` file may be left in the target's folder, which proves the stale save file is cleared. Where the target existed, its permissions must still be the shared set, ignoring the user bits.

The file names now come from the data tag with spaces turned to dashes, so each row gets its own settings file. "link to /dev/zero" still carries a slash, so the name reaches into a subfolder. Making the parent of the path first covers that. The link rows use "linked-" plus the boolean, so their two names differ too.

The hostile-name rows in everyPathRoundTripsThroughTheFile and in Form1HandlersTest::hostileNamesStayLiteral are near copies. The store list has backslashes, commas, brackets, percent and non-BMP text. The window list has zero-width space and line separator. I'll move one combined list into a support header and let both `_data` functions loop over its name/path pairs. Each suite then probably gains the other's cases. The store list has a path with "\r\n", and the window test's log check only folds the line separator into "\n". So that check must also fold CR LF to "\n" before it looks for the path in the log's plain text, or that row will fail for the wrong reason. Any other test that keeps its own copy of these names probably wants the same treatment, and that still needs a look.

The tests should pin down a few things. Every rejected kind is named once, at start, and the save is kept quietly with the file untouched. A link, dangling or not, stays a link while the file it leads to gets the saved value and keeps its permissions, and no leftover save files remain. Every hostile name survives the store's file and the window's log, tooltip and caption.